Several places in the code base each carry a private copy of a hex-digit table and hand-roll the same byte-to-hex or percent-escape loop. This includes the session-ID text of the TLS socket. The formatting should live in one shared place, so the output stays identical everywhere and there is one thing to maintain.

Today TIdSSLSocket::GetSessionIDAsString keeps its own static "0123456789ABCDEF" table. It walks GetSessionID() byte by byte and appends the high and low nibble as uppercase digits. The same pattern appears in the X509 fingerprint formatting, the URI encoder and the SQS and AWS signing code. Meanwhile a general ToHex already exists that takes TIdBytes and an uppercase flag. I am routing all of these through the shared hex helpers, and this function becomes a call to ToHex(GetSessionID(), true), with base/Hex.h included.

I use the existing ToHex here, not the per-byte append helper. The session ID needs no separators, so the whole-buffer conversion fits exactly. The fingerprint keeps its loop only because it inserts colons. The output has to stay uppercase, with two digits per byte and no separator, and an empty session ID must still give an empty string. A test should pin the exact string for a known ID, including bytes with a leading zero nibble such as 0x0A.